Query results read into a result table decode their values by one set of rules, while record sets over the same tables decode by another. Dates, times, numbers and integers can therefore come back as different types depending on which path reads them. Empty time text, for example, is returned as an empty string rather than as no value, and a whole number in a numeric column stays an integer instead of becoming a double. Both paths should turn stored values into the same typed results, so that callers comparing or displaying them see consistent data.

Today `readAll` walks each row and calls a local `typedValue` for every cell. That helper calls `sqlite3_column_decltype` again for every cell and upper-cases the declared type each time. It only looks for DATE and TIME prefixes, and only when the stored kind is text. Otherwise it passes SQLite's storage class straight through: integers as `qint64`, floats as double, everything else as text. The record set has its own mapping from declared type to `RecordSet::FieldType`, which also covers Integer, Number and Text. So the two readers disagree wherever the declared type and the storage class differ. `readAll` also reaches into the raw handle with `stmt.get()` to read column names and origins.

I want a single decoder that both readers call, together with a shared way of turning a declaration into a field type. In `readAll` I work out each column's type once, before stepping, and keep it in a list beside the column names. Each cell is then decoded with that type. Column naming goes through new accessors on the statement wrapper (`columnName`, `columnOrigin`, `columnDeclaredType`), so this file no longer calls SQLite directly for metadata. I am not patching `typedValue` to copy the record set's rules, because two copies would drift apart again.

The behaviour changes with this. Empty text in a Time column now decodes to no value, as it already does for dates. A Number column always yields a double when the stored value is numeric. An Integer column holding a whole float yields an integer. Date and Time parsing now depends on the declared type rather than on the value being stored as text. What an untyped (Any) or Text column does with a numeric value depends on the shared decoder, and I still need to check that it matches what callers of `readAll` expect. The Expr1000-style names for unnamed expression columns must stay as they are. The condition changes from a null origin pointer to an empty origin string, which should be equivalent.

Tests should read the same table through a result table and through a record set and check that they return identical values. The cases to cover are a date, a time, empty date and time text, an integer column holding 3.0, a numeric column holding 3, text that does not parse as a date, and NULLs. A further test should check that aggregate expression columns are still named Expr1000 onward.